When the input file cannot be opened because the machine is out of memory (the open step fails with ENOMEM), the converter reports it as an unopenable input file. That sends users to look for a problem with the file or its permissions when the real cause is memory. The open failure should get the same out-of-memory diagnostic that a failed output buffer allocation already gets, naming the number of bytes that could not be had.

Today `convertFiles` sends every failure of `input.open` or `fstat` through `failWith(kCannotOpenInputText)`. `open` fills in `openError`, but nothing ever reads it. The out-of-memory text lives in `reportOutcome`, which describes an `OutOfMemory` fault with no input-path prefix because memory is not an input fault. That path can only be reached through a `ConversionOutcome`, and at open time there is no outcome yet. I could build a fake outcome and run it through `reportOutcome`, but that function also deals with closing and write errors that have nothing to do with an input that never opened. So I'll pull the fault construction and message into a small helper that takes the byte count, and call it from both places. `reportOutcome` passes along `fault->found`, so its output stays the same.

At open time I check `openError == ENOMEM` and report `FileByteSource::kWindowSize` as the requested size. That is probably what the source tries to map or allocate, but I should confirm that `open` really sets ENOMEM there and not some other errno. If `fstat` is what failed, `openError` is probably still 0, so that branch keeps the generic message. The sink allocation branch I'll just tidy to set the fault in place; it still records `OutputBuffer::kDefaultCapacity`. A test should force an ENOMEM open and check that the exit status is a failure and that stderr carries the out-of-memory description without the input path. A second test should check that a missing file still prints the cannot-open text.